Numbers in data type rows lose precision or are accepted when they cannot fit. A float minimum or maximum such as 0.1234567 is stored rounded to six significant digits. The default float limit is written as 1.79769e+308 rather than the type's real maximum. Integer rows like "Size (in bits)", "Array size" and the limits of typed integers let the user type values their type cannot hold. Floats should keep every digit the user typed and be refused only when they are out of range. Each integer row should accept only what its type holds.

Today a float limit goes through QString::number with 'g' and precision 6, in two places. FloatLimit builds the default limit, so tFloat64's maximum comes out as 1.79769e+308. CheckValueForType normalises whatever the user typed for tFloat32 and tFloat64, so every extra digit is dropped. The integer rows carry no range at all. "Size (in bits)" and "Array size" are plain AttributeInteger rows, and so are the Minimum and Maximum rows of an integer type. Nothing stops a user from typing a negative size or 300 into a tInt8 limit.

For the floats, the cause is the fixed six-digit format. Raising the precision to 17 is the obvious fix, but it prints noise such as 0.10000000000000001. What I want is the shortest text that reads back to the same double, via ShortestText from the number-text helpers. For parsing I'll use ReadNumber instead of QVariant::toFloat/toDouble. I'll compare the absolute value against the type's largest finite value myself: float max for tFloat32, double max for tFloat64. A new FloatLimitText does this and sets bOk only when the text is a number within range. Otherwise it returns an empty string and leaves bOk false, so the caller's existing fallback applies. For tFloat32 the value stays a double and is only range-checked. Typed "0.1" is therefore kept as "0.1" rather than the float-rounded value, which is what I want, since the text is what goes into the file. FloatLimit switches to ShortestText too, so the default maximum becomes the full 1.7976931348623157e+308.

For the integers, the attribute needs a range, and I'll give it one through SetIntegerRange, which the editor presumably turns into a validator. Both sizes of a data type are read as unsigned 32-bit numbers, so they get 0 to the uint32 maximum. The limits depend on the type name, so I'll add GetIntegerRange, which maps each tInt/tUInt name to its numeric_limits through a small SetRange template. I use lowest() so unsigned types start at 0. tChar shares tInt8's range. Any other name, including floats, bool and unknown types, gets the widest span, int64 min to uint64 max. Whether a float or bool row ignores the integer range entirely still needs a look in the attribute class. The two limit rows are built in a loop over s_strMinimum and s_strMaximum, and each goes through CheckLimits as before.

The same idea reaches other items. Enum values can sit on any integer type up to 64 bits, so they get the full signed-to-unsigned span. Their write-back should keep the typed text in the file's form rather than going through toLongLong, which would mangle large unsigned values. Struct element positions, sizes and counts are also unsigned 32-bit. Their default, limit, offset and scale rows should write numbers in the file's form too.

Edge cases to watch: the int64 minimum and uint64 maximum must survive the casts in SetRange. int64_t lowest and uint64_t max map exactly, and I need to confirm the validator can represent both ends at once. An empty text or "abc" in a float limit must still fall back to the default, now reported with the full-digit maximum. Values beyond the range, such as 1e309 for tFloat64 or 3.5e38 for tFloat32, must be refused rather than clamped.

Tests should pin the new build message: "Invalid value abc for Maximum of tFloat64, replaced by 1.7976931348623157e+308". A data-driven test should create the real delegate editor for each row and run its validator on typed text, covering a negative array size, 128 in tInt8, 255 in tUInt8 and a huge enum value. Another test should check that element numbers are written in the file form with the typed digits intact.